Running the repair tool with its standard output appended onto the input file (for example "repair IN >> IN") makes the report get written into IN. That silently changes the file the tool promises only to read. The tool should refuse this case with a usage error, before it reads or writes anything.

Run already rejects an OUT that is the same file as IN, before anything is read, so the original can never be a copy's target. Standard output gets no such check. A shell redirection like ">> IN" points stdout at the source, and every line of the report lands in the file being repaired. I put the new check right after the OUT check and before the dry-run branch, so it also covers dry runs, which still print a report.

SameFile works on two paths, and stdout has only a descriptor. So I compare st_dev and st_ino from fstat on STDOUT_FILENO with stat on In. I require S_ISREG on stdout so a terminal, pipe or /dev/null never matches. If either call fails I skip the check rather than erroring. A test should run with stdout redirected onto IN, expect the usage error, and confirm IN's bytes are unchanged. A second test with an unrelated regular file as stdout should still succeed.